Report preview and printing lay out every page of a report before anything can be shown. For a report of thousands of pages, the whole result sits in memory and the first page appears only after the last one has been laid out. I want the page count known up front and each page built only when it is shown or printed. A layout that cannot be laid out should still fail straight away, not later when some page is displayed.

At present, layOut builds an anonymous-namespace Composer, and its run() produces a QVector<Page> holding every page with all its texts and shapes. PreviewWindow keeps that vector, and printPages walks it. Which rows land on which page depends only on the band heights, so I can split the work. The constructor grows labels, finds columns, sums functions and records a span per page: its first row, its row count and whether the report footer closes it. page(index) then places the headers, details and footer for that one span. After that it replaces %P and %p in the page's labels. Only spans_.size() is needed for %P, so no other page has to exist. The Composer becomes PagedReport::Composer behind a unique_ptr. It takes its Layout by value, so it owns the rows it places. Copying is deleted.

To keep errors early, the constructor lays out the first and last pages once, so a formatter that refuses a pattern throws at construction. An out-of-range index throws ReportError. layOut stays for tests and small reports. PreviewWindow swaps pages_ for a shared_ptr to the report and keeps the shown page in an optional. printPages lays pages out one at a time. Callers of setPages still need a look.

Tests should pin that pageCount matches layOut's size. Each page(i) should equal layOut()[i], including the %p/%P text and the report header appearing only on page 0. An out-of-range index should throw, and a bad pattern should throw at construction.